When saving close-time settings or the chosen target fails, callers only get `false`, with no way to tell why. I want these save functions to report the failure reason, consistent with the rest of the file handling. A failed write must still leave the file unchanged and must not stop the window from closing.

Today `saveCloseSettings` and `saveTarget` return a bare bool, which comes from `IniFile::save` and `iniWrite`. `IniFile::save` now returns a `host::Status` carrying the reason, for example a file that exists but cannot be read, or a failed atomic write. So squashing that into a bool here throws the reason away. A `std::string*` out-parameter is the other pattern the old code suggests, but it is clumsier than passing the Status straight through. Both functions already end by returning the helper's result, so only the signatures change, and the header needs `host/result.h`.

The callers in the window have to ignore the result on purpose. Closing must not be blocked by a read-only working folder. A target that fails to store now gets stored again on close. So each call gets an explicit `static_cast<void>`. Tests should check three things. An unwritable or unreadable profile gives a failed Status with a message. The file stays as it was. Nothing is written when nothing changed.